The helpers that build a child process's environment from the current one plus caller-supplied overrides do not compile on some of our toolchains. The problem is in the POSIX path, and probably affects older Clang releases. The build must work on every compiler we support. The resulting environment must stay exactly the same: overrides replace existing entries with the same name, and new names are appended.

Both `BlocoAmbiente` and `Ambiente` loop over the override pairs with a structured binding `[nome, valor]`. Each then calls `std::erase_if` with a `[&]` lambda to drop existing entries before appending the new one. In `Ambiente` the lambda refers to `nome`, which means it captures a structured binding. Some compilers reject that, probably older Clang even in C++20 mode, and that breaks the build. In `BlocoAmbiente` the lambda only uses the ordinary local `largo`, so it likely compiles. I'll change it the same way anyway, so the two functions keep the same shape and nobody later adds a binding capture there.

An init-capture such as `[&nome = nome]` would also work, but it's awkward. The simpler fix is to iterate the pair as `definida` and use `.first` and `.second`. In `Ambiente` I can build the `nome + "="` prefix once as `inicio`, instead of building it for every entry the predicate checks, and capture only that. Both lambdas get explicit captures.

Behaviour should be unchanged. A test should check three things. An override replaces an inherited variable. A variable whose name merely starts with the override's name, like PATH versus PATHEXT, survives. When the same name is given twice, the last value wins. The Windows name matching through `MesmoNome` still needs a look to confirm its case handling is covered too.